The -LIMITS report prints its GPU section in a different way from the normal run. It has its own "GPU INFO" banner, its own LIMITS banner width and its own GPU limits lines. The console output should match what a normal run prints for the GPU examination and the measured GPU limits, so the two reports read the same.

ReportLimits builds its console output by hand. It prints a "GPU INFO" section banner with ConsolePrintf, constructs GpuColumns, prints a "LIMITS" banner with the default SectionBanner width, then the CPU limits lines, then the GpuLimitsLines for the probed GPU limits. The main run path probably goes through ConsoleReporter for the same GPU messages, so the limits-only report drifts from it in wording and layout. I will build a ConsoleReporter from the plan and route both GPU parts through it: GpuExamining before constructing GpuColumns, and GpuLimitsMeasured with the probe result. The LIMITS banner gets an explicit dash width, kLimitsSectionDashes, to line up with the reporter's sections. The CPU limits lines stay as plain ConsolePrintf.

Routing through the reporter keeps one source of truth, rather than copying its text into this function. I still need to confirm that GpuLimitsMeasured prints the same content GpuLimitsLines did. I also need to check that kLimitsSectionDashes and the two-argument SectionBanner exist and fit here. A test should pin down the exact -LIMITS console output, including banner widths. It should also confirm that no directory or file is created.